The settings dialog test is not laid out in the style the rest of the test code follows. The dialog construction in the fixture wraps differently, and a trailing comment has two spaces before it instead of one. It should match, so that formatting noise stays out of later changes and reviews.

In SettingsFixture, the TForm2 constructor call breaks after the parent argument, so the config path and `run.dialogs` sit together on the continuation line. Filling the first line with both the parent and `run.program->mainWindow().configPath()` still fits the line length the other tests seem to use, and pushes only `run.dialogs` to the next line. In `folderPickerFillsPathOrLeavesIt`, the "unscripted: cancelled" comment has two spaces after the statement. The surrounding test sources, such as the new grid and details tests, use one, as in `} // namespace`. This probably comes from the formatter settings the project applies.

I only rewrap and respace. No test logic, fixture data or assertion changes, so behaviour stays identical. I won't rename or restructure anything while I'm here, to keep this purely cosmetic. Nothing needs a new test. The existing settings tests should simply keep passing unchanged, and running the formatter over the file should afterwards leave it untouched.